The level list cannot be scrolled. A mouse wheel event reaches the game as an unrecognised message and is thrown away, so a list with more levels than fit on the screen leaves some levels out of reach. The wheel should scroll the list by notches. The count should have the same meaning whether or not the system's natural scrolling is turned on, so the list moves the way the player expects.

Right now the event table translates SDL_MOUSEWHEEL into MessageKind::Other, and the current test asserts exactly that. I'll give the wheel its own message kind, MouseWheel, and put the signed notch count in wParam. With natural scrolling, SDL sets wheel.direction to SDL_MOUSEWHEEL_FLIPPED and reports y with the opposite sign. So when the direction is flipped I negate y, and the value always counts notches away from the player. The translation is the right place for that fix, because everything downstream can then rely on one sign convention. Since wParam is unsigned, a negative count has to survive the round trip through std::int32_t.

The test should check that y = -2 gives MouseWheel with -2, and that the same event marked flipped gives 2. Other parts need to follow. The window procedure should add notches into mouse.wheel until the frame consumes them, and the mouse position must stay untouched. The level list can then read mouse.wheel and scroll, clamped at both ends.